Several parameterised test files each carry their own copy of the same lambda. It turns a case's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. Test files should share one naming rule, so that case names are sanitised the same way everywhere.

Right now the PictureFileFailure instantiation passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. The SaveTargets suite in another file has the identical lambda. The editing and rendering scenario tests are also being moved onto shared support headers. So I'll put the naming in one callable in a support header, probably test_names.h, and pass it by name. It has to work for any parameter type with a name member, FailureCase as well as TargetCase, so it probably needs to be a templated functor and not a plain function.

With the lambda gone, this file no longer needs <cctype>, and I drop it. I also include test_pictures.h alongside test_names.h. Whether this file really needs it still needs a look.

The behaviour has to stay exactly the same: the unsigned char cast and the '_' substitution. That way the generated test names don't change, and any existing filters keep matching. Two names that differ only in punctuation can still collide, just as they can today.